Two things about a diagram window are off. First, the window title, which ends in " - " and the shown model's name, goes stale: renaming the model, creating a new one, or undoing either leaves the old name there. The title should always name the model the window currently shows. Second, Move Up and Move Down are greyed out for the first and last diagram among their siblings. They should be offered for any diagram, and a move past the end should just beep and change nothing, without adding an undo entry. The tests should cover both behaviours.

Right now the update handler for the move commands works out enablement itself. It walks every model in the document, keeps those with the same parentModel that are diagrams, and records the first and last. It then disables Move Up on the first and Move Down on the last. The test NewModelRecordsItsJournalEntry pins this down: after New Model it expects the last top-level model to be able to move up but not down, and the first the other way round. The explorer already handles a move past the end by refusing with a beep. So the handler keeps a second copy of the sibling rule that can drift from the one the explorer actually applies.

I'm simplifying OnUpdateMoveModel so it only checks that the current model exists and is a diagram kind, and leaving the end-of-list decision to the explorer. The test then has to say what that means in practice. For the last model moving down and the first moving up, the command is enabled, OnCommand returns true, the headless prompts' beep count goes up by exactly one, and the model at that index is still the same one. I also want the journal's record count unchanged across both refused moves, so a refusal leaves nothing to undo. I get the beep counter by casting Prompts() to HeadlessPrompts and asserting the cast succeeds, so a different prompts double fails loudly instead of crashing. The existing undo check and model count at the end stay as they are.

For the title, the frame calls UpdateTitle once when it is built and never again. I'm adding a small document observer owned by the frame. It sets the title again on ModelsChanged, CurrentModelChanged and ReplayShows, which cover rename, new model, undo and redo, and a switch of the current model. It is created after the frame registers with the main frame. It is dropped in DropPanes and in the destructor, so it never outlives the document's event source while the document is closing.

The new test, TheTitleFollowsTheShownModel, compares only the title's " - name" suffix, since the part before it depends on the document name. It renames the shown model directly and publishes events, then checks the title. It restores the old name and checks again. Next it creates a Sequence Diagram through the scripted type chooser, renames the new model, and undoes. After the undo the title must no longer end in the removed model's name. Undo may leave no current model, so the check that the title names the current model runs only when there is one.

Separately, the explorer's Delete key currently runs delete without asking the command's update rule. That lets a built-in tool be removed. It should check OnUpdateCommand first, and that belongs in the explorer's own tests.